The three dynamic curve windows (TfmGraphDyn, TfmGraphDynLR, TfmGraphDynSP) each build their own copy of the "Abscisses" box, with "Images" checked by default and "Temps (ms)" as the other option. Build that box once and share it, so the three windows cannot drift apart when one copy is edited.

Right now each buildControls creates a QFrame with a StyledPanel shape, a QVBoxLayout with 4-pixel margins and 2-pixel spacing, a "Abscisses" label, and two radio buttons, checking rdbImages. The code is the same in all three windows apart from the local variable name. Each window then reads its own rdbImages and rdbTime members. This header already holds shared helpers for the posture and curve windows, such as valueBox and WidthSamples. So I am adding a free function here next to valueBox that takes the parent and returns the frame.

The windows still need their own button pointers, so I pass them out through reference-to-pointer parameters rather than returning a struct. That keeps each call to one line and leaves the members exactly as they are. The header only needs forward declarations of QFrame and QRadioButton. The implementation file needs the QFrame, QLabel, QRadioButton and QVBoxLayout includes. A test should check three things: the returned frame is parented to the given widget, both out-pointers are non-null, and images starts checked while time starts unchecked.